Reading an Office file reserves memory for the full size cap even when the file is tiny. A legacy file converted by LibreOffice is also never checked against that cap, so its converted output can be any size. Reads should cost only what the file needs, and converted output should obey the same limit.

Today readChecked opens the file and calls f.read(cap). That asks Qt for a buffer as large as the cap, however small the file is. Then, when isLegacyOfficeFile matches, the bytes go through LibreOffice and *converted replaces them without any size check. The cap therefore limits the original upload but not what the rest of the code actually parses. I want the read sized to info.size(). The file's own size has probably already been checked against cap through info earlier in the function, so reading that many bytes never goes past the cap. A file that grows after the stat is only read up to its recorded size.

For the conversion, I reject output larger than cap with a message giving the noun, the actual byte count and the cap. That check goes before legacy and legacyBytes are set. The same idea applies in the zip part reader, which sizes its chunk to one byte past the declared size, up to ChunkBytes. Tests should cover two cases. A converted result one byte over the cap fails with that message. A converted result exactly at the cap passes.